The usage page rounds an intermittent biocide programme's daily average to 0.1 kg before working out the period and yearly totals, so those totals belong to a different programme. For example, 60 minutes every 14 days averages about 0.476 kg/day but is shown as 15.0 kg a period and 182.5 kg a year, as though it were 0.5 kg/day. A small programme whose average falls below 0.05 kg/day shows and orders nothing. The period, year and ordering figures should come from the true, unrounded average.

Today `ComputeUsage` starts from the continuous daily amount, `Q * BiocideDose * 24 / 1000`. When the programme is intermittent, it scales that amount by `BiocideMinutes` over the interval in minutes (hours, days or weeks, from `kUnitMinutes`). It then passes the result through `ParseLeadingNumber(F1(daily))`, which rounds it to one decimal. The rounded value goes into `dailyBiocideKg` and into `figures()`, so the period and year totals are multiples of a rounded average. In the test fixture the continuous rate is 160 kg/day. For 60 minutes every 14 days that gives 160/336 kg/day, which becomes 0.5, and the totals become 15.0 kg and 182.5 kg. For dose 3, 10 minutes every 2 weeks, the average is 9.6·10/20160, which rounds to zero, so nothing is shown or ordered.

The fix is to keep the average unrounded and let the display formatting round only the final figures. I could simply delete the rounding line, but I would rather move the biocide average into a shared dosing helper, with a companion check for whether the programme doses at all. That way the usage page and any other consumer compute the same number. A programme with no minutes or no valid interval should show "n/a" for the dose and blank figures, not a dose with empty figures. The old code only guarded the interval and unit, and I suspect zero minutes slipped through as a zero average. The comment on `UsageAmounts::dailyBiocideKg` also needs to say "unrounded" instead of "to 0.1 kg".

The tests should pin the worked figures. For every 14 days: 14.3 kg and 173.8 kg. For every week: 28.6 kg and 347.6 kg. The sub-0.05 case should now give 0.1 kg and 1.7 kg instead of zeros. `dailyBiocideKg` should equal exactly 160.0/336 and 9.6·10/20160. The continuous case stays at 4800.0 kg and 58400.0 kg. Enquiry quantities computed from `dailyBiocideKg` probably shift slightly too, and that path is worth checking.